When the solution line shows roots that carry a root sign and a denominator, such as the two roots of 2x^2-2x-1=0, it prints them flat, as "(1 + √3)/2", in a single fixed-height label. Such answers should be drawn stacked, the way the worked solution draws formulas. The answer line should grow to fit them, with everything below it moving down, and should shrink back for plain-number answers. Copying and the accessible name should still read the line as words.

Today `CSolutionLine` builds `m_pValue` with `MakeLabel` at a fixed dialog-unit rectangle, {56, 105, 190, 14}, and fills it with `RichText(*outcome.m_strSolution)`. A plain QLabel cannot draw a stacked fraction or radical, and the window layout only grows rows for editor controls. The outcome already carries `m_strMarkedSolution`, and the worked-solution code already splits marked text into pieces. So I'll expose a small `LinePieces` wrapper over `PiecesOf` and hand those pieces to a new widget, `CSolutionValue`. I'll derive it from QLabel rather than replacing the label outright, so that `setText`, `clear`, the rich-text format, the font and the existing tests that look up "valueSolution" as a QLabel keep working. Since I'm no longer using `MakeLabel`, I have to set the object name and the "dialogUnits" property myself. `FindEditorGrowth` then has to accept any direct child that either is a `CZelvixCtrl` or sets `CSolutionValue::kGrowsProperty`, so the row below it moves down.

Edge cases: `Clear()` must also reset the pieces with an empty list, or a stacked answer would linger after an engine error. When a solution has no marked form, the pieces are not replaced. That case probably still needs a look. The test should solve 2x^2-2x-1=0 after x^2=4, flush posted events, and check three things: the line grows by more than 10 pixels, "labelMessages" moves by the same amount, and the plain text reads "x = (1 + √3)/2 or x = (1 - √3)/2". It should then check that the height returns for x^2=4.